HDR HEIC pictures often carry the mastering display's colour volume ("mdcv") and the content light level ("clli") as item properties. Today those boxes are not understood. The converter that tone-maps PQ and HLG pictures down to SDR therefore cannot learn how bright the source really is. Please read both boxes, expose their fields, and show them readably when a box is dumped. The tone mapping can then take its peak from the file instead of assuming a fixed value.

The header declares property boxes such as the mirror and rotation ones. Each follows the same shape: a class derived from Box with ReadData, getters, an InspectFields override, and a pimpl. I plan to add MDCV and CLLI in that shape. Callers can then dynamic_pointer_cast item properties to them and take the mastering maximum luminance and MaxCLL for the HDR peak.

For mdcv I keep the raw integer units in the getters. Those are 0.00002 for chromaticities and 0.0001 cd/m2 for luminance, and the peak computation expects the raw 0.0001 cd/m2 value. The three primaries go in a std::array in file order, with no reordering to RGB, because the green/blue/red order is only a convention. I also keep a small Chromaticity struct. That needs <array>. The inspection output should show scaled values instead: 0.170000 for a raw 8500, and luminance in cd/m2. CLLI is simpler, two uint16 values in cd/m2 printed as integers.

Short boxes must fail with the same not-enough-data error as the other property boxes. The test should pin the accessor values for a BT.2020/D65 payload and the exact ToString text. It should also cut the mdcv payload at several lengths and check each one errors. A three-byte clli must fail as well.